If another program writes a file at the output name after the name was picked but before encryption writes it, that file must not be overwritten. Keep the stranger's file untouched, still finish the job, and save the encrypted output under the next free numbered name.

The job settings carry the output name as outputBaseName and outputExtension, and the destination is passed as a FolderItem. The name is probably checked for being free only when it is chosen. When the job later opens the destination, it most likely creates or truncates whatever is there by then. So a file that appeared in between is lost, which matters because it belongs to someone else. Checking again just before writing would still leave a gap. I would rather have creation itself fail when the name exists, and on that failure move to the next numbered name and try again, repeating until a create succeeds. The numbering should match the existing free-name scheme, so EncryptedFile is followed by EncryptedFile2.

The test needs to pin down three things. With dest/EncryptedFile.cdx written after the name is fixed, waitForJob must still return Succeeded rather than an error. The existing file must still read "someone else's". And EncryptedFile2.cdx must carry a valid header according to LVTagger::CheckTag. Anything that reports the result probably also needs a look, so that it shows the name actually written and not the one first chosen.